The status JSON this file produces for each project falls short for the active environment and for service bindings. `workerName` comes from the config's top-level worker name even when an environment is selected. The entry never says which environment is active. It says nothing about whether the project is registered with the local dev registry. It does not say which of its bindings reach another Worker, or whether those links are connected. The entry should report all of this, matching what the Overview tab shows, so that scripts and other clients see the project as it actually runs.

Today appendStatusEntry writes name, path, status, error, ports, `external` and `favorite`. It sets `workerName` to `info->workerName` when present and otherwise to `project.name`. That ignores any chosen environment, so a project running under an environment that renames its worker reports the wrong name. I'll switch to effectiveWorkerName(project, info), the helper the Overview tab now uses. I'll also add an `environment` key, filled from activeEnvironmentName, and only when one is active, so projects without environments keep their current shape. Both helpers come from environment_choice.h, which I include. While adjusting includes I'll put runs/project_runtime.h back in sorted order.

For the bindings, the Overview tab now builds its view from bindingConnectionsOf(model, path), so the status output should use the same source rather than re-deriving links from the config. I'll add a small bindingsJson helper in the anonymous namespace. It writes a JSON array with one object per connection, each holding `binding` and `connected`. It adds `queue` and `worker` only when present. It adds `path` only when projectOfWorker finds a registered project for that worker and that project is not this one, because pointing a binding back at itself adds nothing. The whole array is spliced in as raw JSON, so JsonObjectText needs an addJson(key, bytes) that writes the key and then the bytes verbatim. The comma handling depends on `out.size() > 1` after the opening bracket. I'll also add `registered` from isRegistered(model, project.path).

Tests should check several things. An environment with its own name changes both `workerName` and `environment`, and a project without one omits `environment`. A project with no cross-worker bindings gets an empty array, not a missing key. A binding to another registered project carries that project's `path`, and an unresolved worker has no `path`. The output must still parse as valid JSON with several bindings. statusEntry probably parses this text, so it should pick up the new keys with no further work, though that needs a look.